Several windows still build SQL text by hand when they list, fill or print rows. The reader window does this for the loan list, for the reader-type tree and for the rows sent to card printing, and it copies the same code found in other windows. I want these windows to describe what they list and let shared code produce the query and the rows. The result shown to the user must stay the same, and the duplication and scattered SQL text should go away.

Today the reader window has three spots with raw SQL. loanSource returns a GridSource that bundles the SQL from loansOfReader with the reader number as a loose parameter. fillTree runs a literal select over [读者类型] ordered by [类型名称]. listedRows re-runs the model's currentSql with source().params and converts the result through report::rowsOf. The same tree query appears in the find window, and the same listedRows body appears in the audio-visual window. The list code is moving from SQL strings to ListCondition and ListQuery, with order given as a list of terms. Once that happens, a window that patches SQL together no longer fits, and the model's current SQL and its params can drift apart.

So I let loansOfReader take the number itself and return a ListQuery. That keeps the parameter tied to its placeholder. Reader-type names come from one readerTypeNames helper in the readers area, shared with the find window. listedRows just asks the grid model for its rows, so the report include is no longer needed. loansOfReader's signature change means its other callers need a look. A test should confirm three things: a reader's loan list still shows only that reader's loans, in both the history and current modes; the type tree keeps its name order; and the rows printed on cards match the rows listed, including when the list has been narrowed.